Exporting a picture as BMP first builds the whole encoded file in memory (around 650 KB) and only then writes it out, copying every pixel row just to hand over one contiguous buffer. The BMP rows should go from the picture straight to the file without that intermediate copy. This saves memory and time on every export.

Today writeFully takes one contiguous span and loops over ::write, retrying EINTR and partial writes and returning ENOSPC when a write stores nothing. Every caller (OutputFile::write, ScratchBeside::write, and through it writeTargetFile) can therefore only pass one buffer, which is why exportPicture has to encode the BMP into a vector. I want writeFully to take a span of ByteSpan pieces and send them with writev. That way a header plus the rows borrowed from the picture can be written without ever being gathered. I'll cap each call at 256 iovecs on the stack, so a BMP of 424 rows needs two calls. I'll keep a single-span inline overload so existing callers still read naturally.

The tricky part is partial writes. After writev returns n, I have to step past the pieces written whole and record an offset into the piece that was written only in part. Empty pieces must not stall that loop. The loop ends when the gathered total is zero, which also covers a list with no pieces at all. OutputFile and writeTargetFile need matching piece overloads, and copyFile must wrap its chunk. Tests should cover several pieces, empty pieces, more than 256 pieces, and partial writes that land mid-piece and exactly on a piece boundary. They should also check that the content written equals the pieces joined in order.